The connector only talks plain text to a bridge's engine port, so the token and every move travel unprotected across the network. Users whose bridge listens with TLS need the connector to speak it too: switch it on with -tls and choose how to trust the bridge, either through a CA file (-tls-ca) or through a certificate pin (-tls-pin sha256:HEX) copied from openssl's fingerprint output. They also need to supply a client certificate and key (-tls-cert, -tls-key) when the bridge asks for one. The same choices should work from the settings file. A user who gives a pin but forgets -tls must get an error, not a plain-text connection.

Right now Settings holds the scan flag, the server, the split target, the token, a connect timeout and the warnings, and nothing else. The settings file accepts only server, token, token-file and connect-timeout, and runRelay hands a raw Socket to the pump. To speak TLS, the parsed settings first have to carry the choice. I'll add a small TlsSettings group, with an enabled flag, caFile, pin, certFile and keyFile, to Settings. The files stay as paths and are read only when connecting, which keeps this header pure apart from the token file. connectTimeout's comment should say it now also bounds the handshake, because runRelay will set one deadline for both.

The main rule is that the other TLS options never turn TLS on by themselves. It would be easy to infer -tls from a pin, but then a typo in a flag name could quietly leave the link in clear text. An explicit refusal ("-tls-pin needs -tls", or "tls = yes" in the file) is more honest. The other checks are these: a CA and a pin together are refused; cert and key must come as a pair; -scan with -tls is refused because the management port speaks plain text. I'll put these checks in one place that words its messages for either the command line or the file. Pins need a public parser, parsePin. It accepts "sha256:" in either case, 64 hex digits, and pairs of digits optionally split by colons as openssl prints them. It returns the normalized lower-case form so later comparison is a plain string match. A bare hex string or a sha1 prefix is an invalid pin.

In the settings file, tls takes yes or no. The path settings are resolved against the settings file's folder unless they are absolute, the same as token-file, and the header comment should say so. Tests should cover a table of command lines for each accept/refuse case, the colon-separated and upper-case pins, and the settings-file equivalents.